The command-line tool's read-modify-write commands (format --in-place and add) load the song table, change it in memory, then replace the file. Nothing stops a second writer, the editor or another run of the tool, from touching the same table at the same moment. Nothing notices if the file changed on disk between the read and the write. A backup that fails to be made also does not stop the replacement. I want the tool to refuse those cases with a clear message. I also want a --no-backup switch for users who don't want a backup.

Today the tool's support code reads a table into a plain Document through load_document, which parses the JSON and refuses the first unusable entry. save_as_editor then calls check_replaceable, makes a backup when the file exists, writes the canonical JSON and reads it back to verify. Nothing ties the write to the read. There is no lock beside the file and no record of what was read, so a change made on disk in between is silently overwritten. The backup step's failure handling is whatever backup_json does, and the save does not treat it as a hard stop of its own.

The editor's side now has a DocumentSession that owns the path, the entries, the arena, a FileStamp of what was read, and the lock. It also has the single save path with options for requiring a backup, skipping it, and refusing when the file changed. Rather than copy stamp and lock logic into the tool, I move the tool onto that session. open_table wraps session.open with TOOL_REFUSAL_TEXTS, so the refusals keep the tool's wording of "entry N is not an object" and "entry N: …". open_table_to_write takes the lock before reading, so the stamp belongs to a file we already hold. save_as_editor sets backup_required to the inverse of no_backup, no_backup as given, and refuse_if_changed true. It then logs "saved: " with the session path. This means the includes for QFileInfo, backup.h and json_reader.h are no longer needed here.

check_serializable has to work on the session's entries vector instead of a Document. It still runs only on the rare FormatError path to give the failing entry's position, then rethrows. no_backup_option gives the commands one shared definition of --no-backup. Every caller of load_document and the old save_as_editor signature needs updating, and the commands must register the option.

Tests should pin down four cases. A save refuses when the file's stamp changes after open. A held lock makes a second open_table_to_write fail naming the holder. A save is refused when the backup fails and --no-backup is not given. With --no-backup, no backup file appears. The entry refusal texts should still read as before.